At high DPI, panel bevels stay one device pixel thick while the borders, text and controls around them grow. The panel's inset and its painted bevels come out too thin and don't match the scaled layout. Bevel width should scale with DPI like the border width does.

Panel::Inset counts the bevels that are present and multiplies that count by style_.bevelWidth as a raw pixel count. It then adds Scale(style_.borderWidth). Panel::Paint passes the same raw bevelWidth to DrawBevel for both the outer and the inner bevel. So at 144 or 192 DPI the border grows but the bevels don't. Children aligned inside the inset then sit on a frame whose proportions differ from the 96-DPI design. PanelStyle already says borderWidth is in designed pixels, so bevelWidth should follow that convention and get Scale applied everywhere it becomes device pixels. It should be documented as designed pixels too.

Scaling at the point of use, not storing a pre-scaled value, matters now that windows can be placed again after a DPI change. Scale picks up the current DPI on each call, so both the inset and the paint follow. Inset and Paint must stay consistent, or children will overlap the bevel. A bevel that is Bevel::kNone still adds nothing. A test should check that Inset equals bevels times Scale(bevelWidth) plus Scale(borderWidth) at a non-96 DPI.